After a press inside a popup window, the window manager keeps that press's mouse packet naming the popup and its control even after the popup closes. Later readers of the press packet still see the closed window. One example is an object's menu opened from the keyboard, which opens where the last press was. The packet should forget a window that has closed, and any control inside it, so nothing reaches a window that no longer exists.

The manager already clears several kept references when things go. OnForgetControl clears m_capture, m_packet.control, the focus and the popup slot when a control is forgotten. OnWindowClosed clears the hover candidate, the last hovered window and the popup slot for a closing window. The press packet, m_pressPacket, is handled in neither place. It is the one read long after the fact through MSG_WinMgrGetDownMousePkt, so its window and control go on naming a popup that is gone. In OnForgetControl I add the same check for m_pressPacket.control that m_packet already has.

For window close, a small helper clears pkt->window when it equals the window. It clears pkt->control when that control is the window itself or when WindowOf reports the window as its owner, since the control may be a child of the popup rather than the popup. I call it from OnWindowClosed rather than waiting for each control to be forgotten, because the order of teardown between window and controls is unclear. The test presses in a popup, closes it, and checks that both the press packet and the last packet no longer name the popup as window or control. It also checks, when the press packet still names a control or window, that a popup menu asked for at the old press opens nothing. The last-packet check probably passes through the existing clearing of m_packet, but that still needs a look.